In the page monitor window, pressing Tab in the Keywords box types a tab character into the rules instead of moving to the next control. A keyboard user cannot get out of the box without the mouse. Tabs that end up in a rule, whether typed or pasted, quietly spoil it. Several fields also give a screen reader no spoken name, and the Status box cannot be reached by a label shortcut. Tab and Shift+Tab should move focus out of Keywords as they do everywhere else. Any stray tab in a rule should be taken out when the user leaves the box, with a message saying so. Every input should have a name a screen reader can announce.

Today txtAlerts is a QPlainTextEdit with default tab handling, so a Tab keypress inserts a literal tab. Because of that, Tab never moves focus onward, and a keyboard user stays in the box. A rule line never needs a tab. Once that is settled, the simplest fix is the widget's own setTabChangesFocus(true). I prefer it to catching Tab in the existing eventFilter, which is already installed on txtAlerts for other reasons. The built-in switch handles Shift+Tab the same way and keeps the filter simple. I'll add a short comment so nobody turns it back off.

Pasting can still bring tabs in, so txtAlertsExit has to clean them up. It already gathers alertLines(), drops CR/LF-tainted lines via RemoveCrlfLines, repairs lines via FixKeywordLines, and returns early unless something changed. I'll run a tab-removal step first, returning the lines it changed, so the CRLF and keyword fixes see clean text. The early return then also has to check that this result is empty. When it isn't, I show a tab message before the existing CRLF and fix messages, one message per kind of change. RemoveTabs and TabLinesMessage probably belong next to the other rule helpers in feeds/keyword_rules.h, since the test includes that header. They still need writing or checking there.

There are edge cases. A line such as "1:a\tcrlf" is reported as untabbed, and then the CRLF step removes it as "1:acrlf", so both messages name the untabbed text. A line made only of tabs after "1:" becomes "1:". A bare "\tfog" becomes "fog", which FixKeywordLines then turns into "1:fog", giving the fixed message as well. The order of messages matters and should stay tab, CRLF, fix. Tabs are deleted rather than turned into spaces, so "storm,\train" becomes "storm,rain", which matches how rules are written.

For accessibility, I'll give txtAddress, txtRefreshInterval, txtStartTime, txtEndTime, txtAlerts, txtResults and WebBrowser1 an accessible name each. The start and end times get names that make sense on their own ("Only scan from", "Only scan until"), because the labels "Only scan between" and "and" mean nothing when read alone. lblResults gets txtResults as its buddy, like the other labels.

The test should focus Keywords, put the cursor at the end, and press Tab, Shift+Tab and Ctrl+Tab. Tab and Shift+Tab must take focus away from the box, and none of the three may change the text. No messages should appear. Then a table of pasted texts run through txtAlertsExit should pin down the resulting text and the exact message list. That includes the tab+CRLF case, the tab+fix case, and a clean input that gives no message at all.